Two INI classes, IniEdit and IniText, each declare their own private Span struct. They also each carry identical code to view a span and to append bytes to the pool. The duplicates can drift apart, and that would silently change how pooled offsets are read in one class but not the other. Both classes should share a single definition of this behaviour.

Today IniEdit and IniText each define a private Span with an offset and a length. The top bit of the offset, kPooled, marks bytes held in the pool instead of the text. Each class also has its own View, which masks off that bit and slices either m_pool or m_text, and its own Pool, which appends the bytes to m_pool and returns a span tagged with kPooled. The code is copied between the two. kPooled already lives in the shared ini_syntax namespace, so the encoding is common but its readers and writers are not. I'll move Span into ini_syntax, next to kPooled, along with free functions that take the text and pool explicitly.

I'm keeping the member View and Pool as thin wrappers, and aliasing Span with an alias-declaration. That way the call sites inside each class don't change. Both headers now need to include io/ini_syntax.h. Behaviour should stay byte-identical. Tests should pin that down: plain spans slice the text, pooled spans slice the pool at the masked offset, and successive pool appends return increasing offsets that carry the top bit.